Formatting across the sources is inconsistent: some lines run past the project's column limit, others wrap early or at odd points, and short functions and include groups follow no single style. I want the whole tree in one uniform style so reviews show only real changes.

In this file, behaviour is already correct. Two statements just do not match the rest of the code base. The `url` initialisation in `PubmedUrl` puts the whole `settings.Has(...) ? ... : ...` expression on one overlong line. The `HttpError` message in `FetchPubmedRecord` runs its first line past the limit before breaking at `url`. Other files have the same issues, along with one-line function bodies such as `SettingsList::Has`, and include blocks with stray blank lines. I could hand-fix only the lines I touch next, but that leaves the drift in place.

So I will let the formatter rewrite every file in one pass and change no logic. The risk is in string concatenations. When the message text is rewrapped, " for " must keep its spaces so the error text stays the same. Tests should need no edits and should still pass. A formatter check in the build would probably keep the style from drifting again.